When several projects of a group share a module, processing can leave things inconsistent or misreport what happened. A read-only language file of a later project is only discovered after an earlier project has already rewritten the shared module. Processing one project alone can write calls into the shared module that the other project's language file lacks. When a later project fails after the shared module was rewritten, the message still claims the sources were left unchanged. The group's language files must always agree on shared calls, and the messages must say truthfully what was already written.

A group run probably works through its projects one after another. It checks some things up front: there is already a test that stops the run before any write when the language files disagree on a shared call. Anything found later surfaces in the middle of the run. By then the first project's pass has rewritten the shared module, so a failure on the second project leaves a half-done group. The error text still seems to use the single-project wording that the sources were left unchanged, which is no longer true.

I see three gaps to close. First, writability of every language file in the group should be part of the checks done before any project runs. A read-only Beta.lan should stop the run with status 1, name the file, and say that every language file of the group must be writable. Since nothing has been touched, that message should not contain "left unchanged" wording about partial work, and the tree must be byte-for-byte what it was. Second, processing a project on its own, such as Beta/Beta.vbp, must be refused when it would put calls into a module shared with another project whose language file lacks them. That refusal uses status 2, names Alpha.lan, says the module is shared with another project of the group, and writes nothing. Third, some failures cannot be predicted before running, for example a text Beta's language file cannot hold under the chosen language and code page. For those, the message should list the shared modules that were already rewritten, such as modShared.bas, instead of claiming the sources are untouched.

I could have tried to make the whole group run transactional, rolling back Alpha's rewrite when Beta fails. That means staging every write for every project and restoring on failure, which is a much larger change. The failures that escape the up-front checks should be rare, and an honest report of what was already rewritten lets the user act on it. So I widen the pre-checks where the condition can be known in advance and fix the wording where it cannot.

The refused solo run also needs a follow-up. After it, the group run should still converge. The shared module already contains a call, Translate("1"), that Beta's file knows as "Shared one" but Alpha's file does not. The group pass must add that entry to Alpha's file as well as handling the new literal "Shared two". It must end with exactly two calls, and each index must resolve to its literal in both Alpha.lan and Beta.lan.

The tests should pin exit statuses, key message fragments and an unchanged file snapshot, not full message text. In the read-only case, the test must restore owner_write before asserting, so that a failed expectation cannot leave an undeletable file behind for fixture cleanup. The late-failure test checks that "already rewritten" and "modShared.bas" appear and that "the project's sources were left unchanged" does not.